Two generation runs, or a generation and a reorientation, can work on the same program folder at the same time. Their intermediate files and the year they rewrite get mixed together. A second run into a busy folder should fail at once and say that another run is in progress.

ExecutaGeracao runs the whole chain, which a window may run in a worker thread, and touches no shared state in memory. It still writes intermediate files into the program folder and replaces DadosClima.met. Nothing stops a second run, from another window or from the CLI, from writing into the same folder at the same time. ComandoReorientar also rewrites the folder's year and has the same exposure. I want to hold a per-folder lock, TravaPasta::Tenta, for the length of the run. It should fail at once instead of waiting, because a run that blocks silently behind another is worse than a clear message.

In ExecutaGeracao I take the lock right after PreparaPastas, since the folder has to exist first, and before LeMatrizesMarkov. In ComandoReorientar I move PreparaPastas ahead of AbreAnoClimatico so I can take the lock before the load. That keeps the year from changing under us between reading and writing it. The lock has to be released on every early return, so it should be a scoped object. The header comment should state this behaviour. A test should start one run holding the folder and check that a second run fails immediately with the in-progress error, then succeeds once the first run is done.